At the lowest playing strength (rating 800), a search of a crowded middlegame position can hit the level's node limit before the first iteration finishes. The same can happen on a very short clock. The level then has no full set of ranked moves to choose from, so its play is no longer a varied pick among sensibly ranked moves. The first iteration should always complete, so limited strength keeps choosing among ranked moves.

A strength level holds each search to its node count, whatever `go` allows. At 800 that count is `tarnwick::strengthLevel(800).nodes`, which is small. The existing test only checks one quiet position, where the search stays within that count and the moves vary. In a busy position, iteration 1 alone probably needs more nodes than the level allows. The search is then likely cut off partway through depth 1, and the move comes from an incomplete ranking instead of a varied choice. I want the node cap, and likewise a 1 ms clock, to stop the search only once iteration 1 is done. Raising the 800 budget is the other option the code suggests, but it would change the level's strength and would still fail on some busier position. Where the stop check sits in the search and time code still needs a look.

For the test, I'll reuse the same test case and start 20 new games on a crowded castling position under `go wtime 60000 btime 60000`. Each time, the line just before `bestmove` must start with "info depth 1 ". Across the games there must be at least two distinct legal moves. I won't assert the node cap here, since completing iteration 1 may go past it on purpose.